When a save is refused because another workstation holds the database, the window reports "Database Busy" and keeps the edit. We only check this for a brand-new record, though. For a record that is already stored, a save refused while the database was busy has to leave the stored row untouched. Saving again once the lock is gone must then store the whole edit in that same row, with no duplicate and no lost change. Otherwise users who retry after a busy message could silently lose edits to existing records.

The busy-database test walks every save road against two kinds of lock: another writer and a reader. Each time it opens the window with id "-1", a new record, then types a job and "Acme" into field 2 and takes the road while the lock is held. It checks that exactly one "Database Busy" message mentions another workstation saving, and that the window stays loaded, enabled, and showing the same texts. It also checks that focus returns to field 2 and that the current record id is still "-1". After releasing the lock it takes the road again and expects one stored 'Acme' row. Nothing exercises an edit to an existing row.

The stored-row case is where I expect trouble. When a commit is refused, or a transaction rolls back, the database discards the write, but the recordset may still hold the new values as its current row. If so, a retry sees nothing pending and writes nothing, or writes against a row image the database never had. I am pairing this test with work in the recordset layer, so that rows it holds are put back as stored when a transaction or savepoint rolls back. This test is the user-visible end of that work, run through the real window roads.

I could add a separate test just for stored rows. Instead I nest a loop over new row and stored row inside the existing road and lock loops. The assertions are the same, and keeping them in one place stops the two cases drifting apart. The trace names the road, the lock, and whether the row is new or stored, so a failure is easy to locate.

For the stored case I add a frame with JOB "J9" and Manufacturer "Old", and open the window on its id. The current record id must then stay that id, not "-1". While busy, no row may have Manufacturer 'Acme'. After the retry there must be exactly one 'Acme' row and exactly one row in FrameInventory in total. That total catches a retry that wrongly inserts a fresh row instead of updating the stored one. When the road leaves the window open, field 2 must still show "Acme", so the retry has not reloaded stale data into the window.

Some edge cases need care. The frame is added inside the loop, and each pass ends by deleting every FrameInventory row and resetting the window, so the next pass starts clean. The busy-time 'Acme' count of zero now applies to the new-row case too. That is a stricter check than before: a refused insert must leave nothing behind. Focus is still only checked for roads other than the save button, and closing on success still follows closesOnSuccess for each road.

Other work belongs alongside this test. The recordset needs its rollback restoring, and that state has to follow a recordset when it is moved. Transaction tests should cover a rolled-back savepoint, a full rollback, a savepoint released and then rolled back, and a commit refused by a reader. A fault-injection test should refuse a save at each I/O call and then confirm a clean retry stores both the fields and the drill rows.